Today an unknown option or a second document on the command line is refused only after the display has opened. Run without a display, a mistyped option therefore ends with a complaint about a missing display instead of the usage text. The line should be judged first, and a refused line should end with the usage and status 2 whether or not a display exists. Also, when the program is interrupted or terminated, it should end as it does when its window closes, exit with 128 plus the signal number, and not leave scratch folders behind.

Right now main parses the arguments twice. The early pass runs with `strict` off and looks only for --help and --version. The real judgement comes after the QApplication has removed Qt's own options such as -platform, and only then can Refuse end the program with status 2. The split exists because the parser does not know Qt's options: judged early, "-platform offscreen" would look like an unknown option. The cost is that every bad line has to get past opening the display before anyone hears about it.

The better fix is to make the parser know Qt's options itself. They go in hidden from the normal help and parsed in the single-dash long form, so the same judgement works before and after Qt takes its options out. The `strict` parameter then has no purpose. The header comment has to change to match, and main calls ParseCommandLine the same way both times. The Refuse check moves ahead of ChooseDisplayPlatform with the same "quirnel: " prefix and status 2. The second parse still has to stay: QApplication rewrites argv, and the comment there is about keeping file names as raw bytes rather than QStrings. That parse can no longer refuse anything new, so its Refuse branch goes.

For signals, I install a QuitOnSignals object right after the second parse, before anything creates a scratch folder. The intent is that a signal ends the run the same way closing the window does, so cleanup still happens. A signal can arrive at three points: during InitInstance, after it returns but before exec, and during exec. Each point checks QuitOnSignals::Received() and returns 128 plus that signal number; otherwise it returns its normal status, 1 for a failed InitInstance and exec's result otherwise. A run killed outright still leaves folders behind, so at startup ScratchFolder::RemoveLeftovers clears the "quirnel-settings" and "quirnel-voice" leftovers. I still need to check that RemoveLeftovers cannot remove the folder of another instance that is running at the same time.

Tests should establish several things. An unknown option is refused even when there is no usable display. "-platform offscreen" and its two-dash form are accepted. A second document is refused. --help does not list the hidden Qt options in the normal option list. At the program level, SIGTERM during the event loop should produce exit status 128 plus SIGTERM and leave no scratch folders, and a leftover folder from an earlier run should be gone after the next start.